When a perch has only been created with `setup` and no poll is listening on it yet, running `cleanup-session` for that session can end the Claude Code process that owns the perch. Clean-up should only end a listening poll. For a perch that was merely set up, the owning process must keep running, and the perch record should stay marked as not naming any process.

`cleanup-session` ends a session's poll by reading the perch's `info.json` and signalling the process it names. A perch made by `setup` has no listener, yet its record probably still carries a real pid, most likely the caller's or its parent's, which is the Claude Code process. Clean-up then kills the very process that asked for it. I would rather have `setup` write a placeholder, `"pid":"BUSY"`, than add a special case in clean-up that guesses whether a pid is "really" a poll. With the placeholder, the record names no process, so clean-up has nothing to signal. A poll that later takes over the perch writes its own pid as before.

I still need to check that every reader of the pid field, such as `doctor` and the poll start-up path, accepts the non-numeric value and does not try to parse or signal it. The test runs `setup own` then `cleanup-session sess-own` under the Claude host binary wrapping a shell, and prints "alive" afterwards. It also asserts exit code 0, that no `ready` file exists, and that `info.json` still holds `"pid":"BUSY"`.